Two places decide whether a chunk ID is a damaged "fmt " or "data" that is one byte off. The checks test a bitmask of the differing bits, and repair counts differing bytes. They should share one definition, so that every ID the walk flags as damaged is one that repair can give back.

In the checks file, OneByteOff takes the bits in which an ID differs from a known one. It is true when those bits are non-zero and fall within a single byte. SharesAHalf is true when the low two bytes or the high two bytes agree. In repair, RestoredId compares an ID byte by byte with "fmt " and then "data", and returns the first one that differs in exactly one byte. These are the same idea written twice. If either copy changes, the walk could report "chunk-id-damaged" for an ID that IdsGivenBack then cannot restore, or the other way round.

I want one shared header that both files include. I will drop the local helpers here, and repair will call structure::WaveIdOneByteOff in place of RestoredId. The callers in this file probably still use the same tests through the shared header, but that needs a look. An exact match must not count as damaged. "fmt " and "data" differ in three bytes, so no ID can be one byte off both.

A test should cover these cases:
- Every single-byte corruption of either ID restores to the right one.
- Two-byte damage gives nothing back.
- An intact ID is left alone.